When a fit cannot get a weight for some pair, for example a missing standard deviation under the "Standard deviations" weighting, the error message numbers that pair by its place among the included pairs rather than by its number in the whole document. If earlier pairs are excluded, the message points the user at the wrong pair. It should name the pair the user actually sees in the document.

Today DocumentWeights builds a FitPairs from the document and passes only its Pairs() span to WeightsFor. WeightsFor then hands the loop index k straight to MeasuredWeight, which uses it to name the failing pair. Once a pair is excluded, k is a position among the fitted pairs only. So if pair 2 is excluded and pair 4 has a zero sigma, the message names pair 3. CompareWeightings passes the fitted span in the same way. I want WeightsFor to take an optional FitPairs pointer and map k through fitted->DocumentIndex(k) when it is given. With a null pointer it keeps numbering by the place in `pairs`, so other callers do not change.

DocumentWeights and CompareWeightings both need to pass their FitPairs. While I am in there, AnySigma should look at the span it is given rather than all of doc.m_pPairs. That way an excluded pair's sigma no longer counts toward offering the Sigma scheme. The test excludes pair 2 and zeroes the sigma of pair 4. It checks that RefitDocument returns 0 and that the only message names "pair 4".